Trimming blanks and lower-casing text is written out again in several places across the project, and the copies do not quite agree. One counts only spaces and tabs as blanks, another lowers letters through the C library, and the converter's value parsing has its own pair. I want the converter's value parsing (auto, true/false, bit rates, sizes, frame rates, colours) to use the project's shared ASCII trimming and case helpers instead of private copies. Every value must parse exactly as it does today, and code that still calls the converter's older names must keep building.

Right now this file defines its own blank test, `IsSpace`, which accepts space, tab, carriage return, newline, vertical tab and form feed. On top of it sit `Trimmed`, which strips those characters from both ends, and `Lower`, which maps only 'A' to 'Z' and leaves every other byte alone. `IsAuto`, `IsTrue`, `BitRate`, `ParseSize`, `FrameRate` and `Colour` all run their input through `Lower(Trimmed(value))` first. `BitRate` also calls `IsSpace` directly, in a loop that skips blanks between the number and its unit suffix. None of this is wrong. It is the same job the shared base helpers do, and other files are dropping their copies in favour of those helpers at the same time.

My plan is to delete the three local helpers and call the shared lower-casing function and the shared `Trimmed` directly. In the header, `Trimmed` is pulled into the `vemto` namespace with a using-declaration, and `Lower` stays as a one-line inline wrapper that forwards to the shared function. That way callers elsewhere in the converter that still say `Lower` or `vemto::Trimmed` keep compiling. I prefer this to renaming every caller at once, because I can move the rest of the code over one file at a time.

The blank-skipping loop in `BitRate` becomes a `find_first_not_of` with the shared blank set, starting at the current position. If only blanks follow the number, that search returns npos. I clamp the result with `std::min` to the text length, so the suffix check still sees "no suffix" and reads '\0', just as the old loop left `at` equal to the size. The text is already trimmed at this point, so that case should not arise, but the clamp costs nothing and keeps the index in bounds.

Before relying on this, I need to check two things in base/. First, the shared blank set and the default blanks of the shared `Trimmed` should be the same six characters as the old `IsSpace`. If they are, " auto\r\n" still counts as auto and "5 \fM" still reads as megabits. Second, the shared lower-casing should touch only ASCII letters and should not depend on the locale, so that bytes above 127 in a colour or size string pass through unchanged. If either one differs, behaviour shifts quietly. The header also needs `<utility>` for the `std::move` in the `Lower` wrapper, and this file needs `<algorithm>` for `std::min`.

Tests should pin down the behaviour that stays. `IsAuto` with empty input, with blanks only, and with " AUTO\t". `IsTrue` with "Yes" and "ON". `BitRate` for "5m", "5 M", a plain kbit/s number, and a number followed by trailing blanks. Named sizes and frame rates such as "NTSC" in mixed case. `Colour` for "#FFaa00" and "0XFFAA00". Also a value with a non-ASCII byte, to confirm it is neither lowered nor trimmed.